The budget sheet handles a failed database write in two places, SaveBudget and runAndReload, with two nearly identical copies of the same code. The copies have already drifted apart. Failed writes should behave the same everywhere: show the error, drop the transaction, and report failure.

Today SaveBudget and runAndReload each catch db::DbError the same way. Each calls ErrorMsg with e.text(), tries BTrans.rollback() while swallowing any DbError that rollback throws, and returns false. The only difference is that one copy has a comment explaining why the rollback error is ignored: the connection is gone, and the transaction went with it. Two copies invite divergence, and any future write path would probably become a third copy.

I'll move this into one private member of BudgetSheet that takes the caught error, does the message and the guarded rollback, and always returns false. Both catch blocks can then return its result directly. It needs a declaration in the header with a short comment saying it always returns false. I'm keeping it a member rather than a free function because it touches BTrans. Behaviour should stay identical, so the existing tests on failed saves should still pass. A useful test forces a write error and checks that the message is shown, that no exception escapes a rollback on a dead connection, and that false is returned.